The start panel still reaches the Control Panel folders through a host callback, and it cannot open a file browser except by depending directly on the files window. The shell's run should wire the panel to the other windows instead. The Files section test fixture has to build its panel the new way so that the tests keep passing.

The Files section fixture builds a TfrmStart with a TStartPanelHost. In that host it sets a VirtualFolders callback that hands back a TVirtualFolders the fixture owns itself. The host struct is losing that callback, because the panel will own its Control Panel object and be given one through SetControlPanel. The panel is also gaining an OpenFileBrowser callback that takes the panel, the folder and the bounds. The fixture therefore has to drop its folders_ member and the VirtualFolders line. The Files tests probably never touch the Control Panel, so I give the panel none, unlike the StartPanel test, which passes one in.

To let the panel still open real file browser windows, the fixture wires host.OpenFileBrowser to the free OpenFileBrowser from app/ShellRun.h, passing &panel, folder and bounds. I include that header in place of VirtualFolders.h. Routing through the run's function, rather than making a TfrmFiles directly in the test, keeps the test on the same path the shell uses. The existing tests should still see a browser opened beside the panel and showing the chosen folder.